The KV cache keeps every layer's keys and values only as float32. When decoding, attention has to read the whole cache for each new token, so memory traffic grows with conversation length. For long conversations the cache also takes up a lot of memory. We want the option of a cache that stores bfloat16, rounded to nearest even, so it holds and reads half the bytes per row. Float32 stays the default, so existing callers keep working unchanged. Attention over a bfloat16 cache should be as exact as over a float32 cache holding the same rounded values.

Today the KVCache builds everything around floats. Rows::reserve takes a count of floats and multiplies by sizeof(float) before rounding up to whole pages. Rows::capacity returns bytes divided by sizeof(float). reserveLayer computes tokens times m_rowStride floats. append checks needed times m_rowStride against the capacity in floats, and it memcpys rows of m_rowStride floats through the floats() pointer. bytes() multiplies the capacities back up by sizeof(float). The element type is baked into every piece of arithmetic, so a half-width element has nowhere to fit.

My first idea is to make the whole class a template on the element type. That would spread to every caller that holds a KVCache. Instead I make the element a runtime choice with a Float32 default argument on the constructor. Rows becomes plain bytes: reserve takes bytes, capacity returns bytes, and data() hands out a std::byte pointer. The cache stores m_element and a derived m_elementBytes, two for bfloat16 and four for float. A small rowBytes() helper gives m_rowStride times that width. After this, reserveLayer, the growth check in append and the doubling estimate of how many rows are held work in bytes through rowBytes(), and bytes() simply sums the byte capacities, with no per-type branches. The page rounding in reserve keeps its shape and simply rounds the byte count.

In append, the float32 path stays a memcpy of one row per token, now row bytes long and addressed through byte offsets. The bfloat16 path cannot memcpy, because the input is still float with strides ldk and ldv. It converts element by element with floatToBf16 into uint16_t rows. Per the header, that conversion rounds to nearest even, so I pull in DType.h. I cast sizes to std::size_t before multiplying, which keeps the offsets and the needed-bytes comparison in unsigned arithmetic. Negative token counts are still clamped to zero in reserveLayer. The held count divides by max(row, 1), which covers a zero row stride.

The public accessors can no longer return const float*. keys() and values() become const void*, and element() tells the reader how to interpret them. That breaks every consumer. The attention kernel in particular has to read either type, widening bfloat16 exactly by shifting into the high half, probably through templated helpers like addScaled. Any other caller that took keys() or values() as floats still needs a look. The header comment should also drop the float32-only claim.

Memory accounting changes meaning slightly, in a good way. bytes() now sums real byte capacities, so a bfloat16 cache reports about half. Callers that budget memory from it should see the saving without any further change.

A test should run the causal-attention-with-cache case for both elements. That means appending in two pieces around a reserve, to exercise growth and the guarantee that reserve keeps what the cache already holds, and then checking the lengths. For bfloat16, the reference keys and values should first be rounded through floatToBf16 and bf16ToFloat. The comparison then pins down that attention over the stored values is as exact as with float32, rather than hiding errors behind a loose tolerance. The check that a later key does not leak into earlier queries should also run for both elements.